When a bus connection ends, because the port is lost or because it is closed, the link keeps what that connection learned about its pace. It still counts as slow and still reads the bus library's copies of the line's frames. Until a new connection starts, and after one starts, it can carry a slow pace and frame copying that nothing on the new line asked for. Both a lost port and a closed one should make the link forget this. It should then count as fast and read no copies until its own connect asks for them.

The pace a connection shows comes from late answers. The slow-line test sets up a bus-master line without the mobile-network setting, turns on lost-reply reporting and answers one request late. After that, `LinkIsSlow()` is true and lost replies get shortening waits. Nothing in the tests says what happens when that connection goes away. The pace header now describes a per-link `LinePace` whose `Start` forgets the last connection. That only runs when a new connection begins, so between an end and the next connect the old lateness and copy flag stay current.

I would rather clear the pace at the end of a connection than wait for the next `Start`. A closed or lost port should not report a slow line. It also should not go on reading frame copies from a port that is gone. The header's old reset entry becomes one documented as "the connection ended (port lost or closed)". Both the port-lost event path and the disconnect path probably need to call it. I still need to check the `KVB_EVENT_PORT_LOST` handling and `DisconnectBus`.

In this test file, I first pull the slow-line setup into a helper that takes the lateness, so the existing test and the new one share it. The new test connects a line made slow by an answer 150 ms late. That is above the 40 ms least lateness, so `ASSERT_TRUE` on both `LinkIsSlow()` and `LinkCopiesFrames()` confirms the starting state before anything ends. It then runs the two endings in a loop. For the closed case, `DisconnectBus(0)` must return 0. For the lost case, the port-lost event is delivered through `bed.loop.Run`, as the library would deliver it. After either one, the link must be neither slow nor copying frames. Each failure message names which ending it came from.

Each iteration builds its own responder and test bed, so the two cases do not leak state into each other. The existing test's expectations stay the same, with the lateness of 400 passed through the helper.